The collection sweep test builds a fresh harness for every argument tuple of every binding, plus an extra probe harness just to count the tuples. That makes the sweep slow and wasteful. Since what a call leaves in the step cache only changes later calls' answers, not whether they answer, one executor per binding should be enough.

Today, for each binding, the test creates a `CollectionHarness` called probe only to read `argumentsOf(probe).size()`. Then, for each index, it builds another fresh harness, regenerates every argument with `argumentsOf(h)`, picks the i-th tuple and moves its values into the call's `Args`. The fresh harness was there because some rows write into the cache. But the test's assertions, such as not returning both `data` and a nonzero `ref`, concern whether a call answers well-formed, not what it answers. A skipped operand's null or a stored answer left in the step cache should not break that. So I make one harness per binding and iterate `argumentsOf(h)` directly, with a comment explaining why sharing is sound.

Because the loop now holds a reference into the argument collection and not a moved-out copy, I copy each arg into `f.Args` instead of moving it. That keeps the tuples intact in case anything inspects them later. Edge case: if some row turns out to leave state that makes a later call fail to answer, the sweep will surface it. That is arguably a real bug, not a reason to isolate calls.